When an operator types an out-of-range value into the main window's break output, manual output or set value box and presses its send button, nothing is written, but nothing on screen says why. The entry just appears to be ignored. The configuration window is gaining a way to mark a refused box with the allowed range as its tooltip. The main window should do the same: mark the refused box with the reason, drop the mark once the operator edits, and still accept and send the largest allowed entry. Operators need to see why a value was not sent.

Today a refused entry in these main-window boxes writes nothing to the link, which is correct. Probably, though, the refusal leaves no trace on the box itself, so the operator cannot tell a bad value from a lost command. The configuration window's NumberBox path is moving to a verdict that carries both the value and a refusal text. It then uses the shared RefusedEntry helper: clear on success, mark with the refusal otherwise. The main window should reuse that helper rather than invent its own message box or status line. That keeps the wording, such as "超出范围 0 ~ 100", and the marking identical across both windows. It also lets one test style cover both.

The sending code behind the three buttons (Command27, Command25, Command11) probably needs the same treatment: get the verdict, mark or clear the box, and only write when there is a value. I still need to check how those handlers validate today and whether an equivalent of entryVerdict is reachable from them. Restoring the box's usual tooltip when the mark goes away is part of the contract. The operator must get the normal hint back once the entry is corrected, and it must happen on editing, not only on the next successful send.

Edge cases matter at the bounds. The two percent rows are held in tenths, so 100 must go out as 1000 while 100.01 is refused. 1e400 overflows to infinity and must be refused rather than clamped or crashing. The set value allows -1999 to 9999, so 10000 is refused and 9999 is written as-is. The manual output box is only offered in manual mode, so the test clears coil bit 1 and ticks before typing.

The test should pin down several things for each row. A refused entry produces no writes and leaves the send button visible. RefusedEntry::reason and the tooltip both equal the expected range text, and the box is marked. Typing the largest allowed value removes the mark and brings back the original tooltip, and sending it produces exactly the expected set call: register 264 with 1000, register 2 with 1000, or register 1 with 9999.